With both satellites shown and no records loaded, moving the record scroll bar no longer behaves as it used to. The bar should land exactly where it is moved, and the record counter should follow, as it did before any record-snapping existed.

Today `MoveNavigatorTo` always picks a direction from the current `navigator.value`. It then hands `ShownRecordNear(...)` to `GoToShownRecord`, which snaps the scroll bar to a record the satellite filter shows. That snapping is right when one satellite is filtered out. When the filter is `SatelliteFilter::kBoth`, though, nothing is hidden, so snapping serves no purpose. With no records there is probably no shown record to snap to at all, so the bar does not end up where the user put it.

I could guard only on an empty session. But under `kBoth` every position is already valid, so the cleaner fix is an early path for that filter. It sets the value directly through `SetNavigatorValue`, and it clears `follow_newest` unless the target equals `RecordCount()`, so moving away from the newest record stops following it.

A test should use a plain `SessionFixture` with no records and move to 5. It should pin both `navigator.value` at 5 and the counter text "#5 / 32767". The existing hidden-record test should still pass unchanged, since it relies on the snapping path.